The print sheet's item count label is misleading. It shows how many items one sheet of paper holds, such as a label sheet's whole grid, and not how many the job will print. It also ignores the copies field, so changing copies leaves the text stale.

Two output problems go with it. Save as PDF suggests the sheet window's title, with the layout and size in it, instead of the design's name. Print… into a file drops the dialog's copies, collation and page range.

All three should match what the user asked for.

Today showJobTexts fills _cardsPerPageText from m_itemsPerPage when the sheet kind is LabelSheet, and uses 1 otherwise. For labels that is the columns times rows of the layout. That is the capacity of the paper, not the job. Nothing refreshes the label when setCopies runs, so typing a new copies number leaves the text behind. The count the user cares about is the copies setting, m_document->printSettings().copies.

I'll pull the label update into its own showItemCount that reads copies and still names the items through CAPrintJobTexts::itemCount with the document's type. showJobTexts will call it, and so will setCopies after changeSettings has stored the new value. That keeps the text in step as the number is typed, without redrawing the persons table on every keystroke. Edge case: when the persons come from the design's own address, copies presumably defaults to a full sheet for labels and to one otherwise. The text then still reads the grid count, but now because copies says so. I should confirm that default in the code that sets copies. The local that used m_itemsPerPage goes away. m_itemsPerPage itself may still be used elsewhere.

For exportPdf I'll stop stripping "[*]" from windowTitle(). That title carries the layout and size, so it makes a poor file name. The controller will hold an m_designName set by its opener through a setter. The opener still has to be changed to pass the design window's name. The existing fallback to "Untitled" stays for an empty name.

In printWithPrinter I'll hand the whole QPrinter to CAPrintJob::printToFile instead of just outputFileName(), so it can honour copies, collation and page range. printToFile's signature and body must change to match.

Tests should pin several things. The item text must match the copies spin box and follow typed input. The own-address case should read the grid count. Print-to-file should produce the right page order and label counts for collated copies, uncollated copies and page ranges. Save as PDF should offer the design's name.